The link test file has grown wordy. Table-driven tests declare a named case struct only to use it once. The discovery test checks open, accepted count, connected flag and thread state as four separate expectations that all follow from one number. Several comments wrap at a narrow width and repeat themselves, and one inline comment restates what the next line plainly does. I want these tests shorter and easier to scan, with the same cases and the same checks. A reader should see each case table and its assertions at a glance, and no behaviour under test may change.

In the discovery test, a named `Case` struct is declared, then a `const Case cases[]` array, then a loop over `const Case&`. The name `Case` is used nowhere else. The four outcome checks (`Open()`, `AcceptedCount()`, `IsConnected() != 0`, `HasThreads()`) are all derived from `c.found`. The unplug test declares another single-use `Case` with three fields. It builds its cases as `Case{...}` in a braced list and then reads `c.what`, `c.dispatcher` and `c.pause`. Several comments above the tests are wrapped early and take three or four lines to say what fits in two or three.

For the discovery table I will make the struct anonymous and declare `cases[]` directly on it. The loop then becomes `const auto&`. The type keeps its field names, so `c.what`, `c.profile` and the other accesses stay readable and the table rows do not change. I considered std::tuple here as well, but six fields with strings and vectors would lose the names that make the rows understandable. The unplug test differs: it has only three fields, and the case text says what each boolean means. There, a braced list of `std::tuple{...}` plus a structured binding `[what, dispatcher, pause]` in the range-for removes the struct and the `c.` prefixes.

The edge cases are about deduction. The initializer list of tuples has to deduce one element type. Every entry is `std::tuple<const char*, bool, bool>`, because each first element is a string literal that decays under CTAD. So the three entries agree. The `for (const auto& [..] : {...})` form binds to a `std::initializer_list`, whose backing array lives for the whole loop, so the references stay valid. `SCOPED_TRACE(what)` takes a `const char*` as before. The anonymous struct in the discovery test also has to stay an aggregate for the braced rows to initialise it. It has no constructors, so that still holds.

For the four expectations I will call `link.Open()` once into `opened`. I then compare one tuple of actuals with one tuple of expected values built from `c.found`. `Open()` has to run before the other three are read, because they depend on it. If it were placed inside the tuple's construction, the order in which arguments are evaluated would not be fixed. Keeping it as its own statement preserves the sequencing. The trade-off is that one failure now prints both tuples instead of pointing at one field. The tuples are small and gtest prints them, so that is acceptable. This needs `<tuple>` to be available. I will check whether the file includes it; if not, I will add it rather than rely on a transitive include.

The comment changes are rewraps with light tightening. Each one has to keep its facts. Answers are handed over on the reader thread, or with a dispatcher on the owner thread. The console takes IDs up to 8. Stop waits for the one transfer in flight and closes the channels. A 48-byte answer is taken on channel 4 only. The inline remark "The controller goes while the request is on its way" only restates the responder that calls `Unplug()`, so I will drop it.

Nothing outside this file should need to change. The test is that every case still runs and passes with the same trace labels. The discovery expectations must still fail if any of the four observed values disagrees with `c.found`.